The red and green resource marks on the status bar have no single shared owner for their fade state, yet several panels draw that status bar. Their fades should stay consistent whichever panel is on screen, so the state needs one home the panels can all reach.

Board already owns the long-lived screen objects: the confirmation view, how-to-play view, territories, journey and so on. It also exposes shared state such as the selected slot and HowToPlayState() to the views through accessors. The fade state of the status bar's red and green resource marks has no such home yet. Every panel that draws the status bar needs the same fades, so letting each view keep its own copy would leave them out of step when the player switches panels. I am making Board the owner of a single ResourceMarks, held in a unique_ptr with a forward declaration in the header, the same pattern as the views. I expose it through Marks(), returning a reference the way HowToPlayState() does.

The constructor has to create it after journey_, to match the declaration order. The source file needs the header that defines ResourceMarks, which is map_animation.h. I still need to check the panels that draw the status bar and switch them to Board::Marks(). A test should confirm that two such panels see the same marks object, and that a fade started through one panel is observed by another.